The ContentTypes test for the MPEG source is harder to read than it needs to be. Each stream is built as a named local with chained calls, pushed into a vector of a one-off struct, and the expected content type sits away from the stream it belongs to. A reader can't easily see which stream gives which type, or what the four-byte audio headers mean. The wanted result is a compact, table-style test where each stream and its expected type sit together and carry a short label. It should check exactly what it checks today.

The test currently declares a local struct Case holding an MpegSynth and a type byte. It fills a std::vector<Case> with push_back, first building three of the streams (pal_motion, ntsc_still, mono) as named variables. It then loops over the vector, runs CopyStream on each, asserts result.ok and compares content_type. The four cases are: two 0xE2 packs giving 0x00; a PAL sequence header plus stereo audio and video giving 0x1E; an NTSC header with still packs giving 0x08; mono-only audio giving 0x01. The stereo and mono audio headers appear as inline byte lists that differ only in the last byte, 0x04 against 0xC4.

I'll turn the cases into a const array of std::pair<MpegSynth, uint8_t>. Each stream will be built inline from a temporary MpegSynth(), which works because the old code already chains Pack on a temporary in its first case. I'll name the two audio headers stereo and mono as const vectors, so the one-byte difference reads as a choice of channel mode. I'll add short comments for the PAL motion and NTSC still cases, and loop with a structured binding over stream and type. I'm choosing a pair over keeping the struct because the struct adds nothing beyond two fields.

This only works if Pack returns a reference that can be copied into the pair, as the current first case already relies on. The empty brace list passed to Pack in the mono case should still resolve the same way. The data in each stream, the order of its packs and the expected bytes must stay exactly as they are, so the test pins the same four content types.